In a multi-symbol run, a symbol row whose close is NaN or infinite shows a NaN equity. The portfolio total, though, keeps that symbol at its last finite equity, so the symbol rows no longer add up to the portfolio rows. Each symbol's own row should value its position at its last usable close. That keeps every row finite and makes the per-symbol rows sum to the portfolio.

Today `AccountSums::set` papers over the problem. When a sample's equity is not finite, it keeps the leaf's previous equity but takes the new cash and position. The symbol's own row still carries NaN, and in shared-capital mode `SharedAccount` computes each row's equity as cash plus quantity times the raw close. The aggregate and the rows therefore disagree. The aggregator also fixes the gap with a stale equity rather than repricing the current position and cash.

I'd rather fix the rows at their source. For independent books, after `simulate_book` fills a symbol's slice, I walk the slice and carry the last finite close. On an unpriced bar I recompute equity as cash plus position times that close, or just cash when flat. Before any usable close the carried price is NaN, which is only harmless if the book is flat then; that needs a look. In the shared account I use `mark_price(s)` instead of the raw close. The close column itself stays as it came. Then `set` can store equity directly, and the header comment changes to match. The shared-capital test should pin that A's row has a NaN close but equity 750.